Recordings of Rob. BW24 pictures made by other SSTV programs decode worse than they should. Those programs send a 7 ms sync and start the scan straight after it, with no porch, so the picture lands misplaced. The receiver should recognise that layout and scan the picture where it was actually sent. The regression threshold for the clean robot24bw recording should then reflect the better result.

The receiver scales every mode's timing from kSstvModes. For Rob. BW24 the table gives a 9 ms sync, a 3 ms porch and a shorter scan. Other programs send a 7 ms sync and put the scan right after it, running to the end of the line. When decoding with the table layout, the scan window begins about 5 ms late, cuts off the left of the picture and shifts everything that follows. I don't want to change the table itself, because stations that send the 9 ms layout still need it. Instead I'll measure how long each found line sync stays below m_syncMid and average that over about four lines. If the mean is under 8 ms, I'll rebuild the scaled timing with a 7 ms sync, no porch, and the slot covering the rest of the line.

Some state has to reset. m_syncLength goes back to -1 when the first line is placed, and m_scaled for that row returns to the table layout in waitForPicture, so one picture's layout does not carry into the next. In the regression table I'm raising the robot24bw minimum from 0.85 to 0.87. That fixes the gain in place and stops later changes from quietly losing it.